When no digitizer tablet is attached, the arrow window's menu still offers tablet-only commands such as DrawAlign, ToggleDigitizer, SetDigitizerOrigin and ConfigureDigitizer as usable. These should be hidden or disabled, and typing one by name should do nothing harmful. Point naming, which needs no tablet, must stay enabled.

In the fixture the digitizer is nullptr. The arrow window's menu, once update_buttons runs on a drawing holding a two-vertex outline, probably still shows the digitizer group as live. A user without a tablet should not be offered DrawAlign, ToggleDigitizer, SetDigitizerOrigin or ConfigureDigitizer. NamePoint sits near them but only needs a point, so it has to stay enabled. I want the availability check tied to whether a digitizer exists. I also want the typed path covered: typing "ToggleDigitizer" should leave no command current, not start something half-wired that waits on a device.

The test walks every item with menu().for_each. For each of the four names it requires that the item is not both visible and enabled. Either hiding or disabling passes, so the test does not fix which of the two the UI picks. It asserts NamePoint is enabled and counts matches, so two renamed items can't pass silently. Then it types the command and checks that current_command(ctx) is null.